Failures that no later attempt can mend are decided outside the retry rules today. Examples are a reply that is not HTTP, an over-long header, a 403 or 404, a broken redirect, a reply with no usable size, and a file that cannot be written. The exchange code marks each of these as hopeless on its own, so the verdict on whether a connection tries again is split across two places. I want every such failure reported to the retry rules by what happened, and the rules alone to end the connection. The line that already explained the problem should stand by itself, with no extra give-up message and no attempt count.

Right now the exchange steps return ExchangeResult::kHopeless for a reply that is not HTTP, a header over the limit, a rejected status, a redirect with no target or one too many, and a reply whose size cannot be known. The RetryDecider never sees these failures. Its AfterFailure only counts the kinds it knows: kOther, kRefused, kUnresolved, kNoHandshake and kNotNow. It resets its counts when bytes arrived and picks a wait or one of its give-up reasons. So "never retry" is decided where the failure is met, and "retry or not" in the decider. That breaks the header's promise that this is the one place that decides.

My plan is for the exchange code to record what happened as a kind on the worker, and for RetryDecider to own a static test that says whether that kind is final. AfterFailure checks it first and returns a verdict with a new give-up reason, before any counters move. Because of that, brought_bytes forgives nothing and the attempt count stays 0. GiveUpLine returns an empty text for that reason, as it already does for kNone, because the place that met the failure has already written its own status line. I prefer this to keeping kHopeless beside the decider. Two channels for "stop" would drift apart, and a new failure kind would get no verdict unless someone remembers both.

Other places need to follow. Each kHopeless return becomes a recorded kind. RejectStatus now takes the worker rather than the task so it can record the kind. Callers that print GiveUpLine must skip an empty line. The other places that meet final failures, such as TLS trust, proxies, and the file, probably need the same treatment. The rest of the kHopeless handling still needs a look.

The tests should pin down three things. First, a final kind ends the connection at once, even after waits of every sort and with a high attempt limit, and names 0 attempts. Second, bytes brought in the same attempt do not turn it into a retry. Third, at an attempt limit of 2 the stop is still reported as final rather than too-many-attempts. A table over every failure kind on a fresh decider should check IsFinal, whether the verdict retries, and the empty give-up line for the final ones.